The checkmark on the MIDI "Input Active" command follows the saved option, not whether input is actually open. If the chosen input port fails to open, the menu still shows input as on, and choosing the command only flips the option off. The user gets no way to try the port again. The mark should show whether input is really open. When input was asked for but failed, choosing the command should try the port again. The mark should also stay right when the input port setting changes.

Right now this file's syncMarks sets the InputActive check straight from options().get(optkey::MidiInputActive) and the MidiActive check from app.midi().midiActive(). It runs once at install and then whenever MidiInputActive changes, through the observer. The InputActive handler just toggles that option. So the mark is whatever the user asked for, not what the input holds. A failed open (the status line says why) leaves a checked mark over closed input, and a port change never re-syncs the mark at all.

The router now takes handleChecked, whose checked callback refresh() reads for every action. That lets the mark ask app.midiInput().active() directly instead of being pushed from options. syncMarks shrinks to window_.commands().refresh(). The main window is moving MidiActive and UseMidiMapper to handleChecked as well, so this file no longer sets the MidiActive mark itself. I also add an observer on MidiInputPort next to MidiInputActive, since switching ports can open or close input. The handler has three cases. If input is active, it sets the option to 0. If the option is set but input is not active, it calls retry() on the port. Otherwise it sets the option to 1. I set explicit values rather than toggling, because a toggle in the failed state would turn the request off when the user wants another try.

One edge case is timing. The option observers go through later(), so the mark updates after the input has reacted. That depends on the observer order that opens the port, which I should still check. Tests should pin down three things: the mark is unchecked when a port fails to open while the option is on, triggering the command then retries rather than clearing the option, and changing the port refreshes the mark.